The tests for how answer frames are cut out of the serial stream leave two paths unguarded. When the unit sends another telegram right after the answer in the same piece, only SendCommand and ReadSingleParameter are checked. The full device read, which takes the identification by position, and the raw parameter telegram kept for the backup are not. The junk-before-answer case only arrives in one piece, never split with a pause ahead of the answer. These paths should be covered so that a trailing telegram never leaks into the identification or the parameter file, and split junk is still skipped.

Today TelegramAfterTheAnswerIsNoPartOfIt sets TextAfterEtx to a second telegram ("F", US, "0000") and then checks only ReadSingleParameter and SendCommand. The device read through ReadDeviceData and the raw telegram from ReadParameterTelegramB take other routes. The identification is picked by position out of the parsed answer, so a trailing telegram could shift or append fields. The backup telegram is saved as raw bytes, so an answer framed too loosely would be written to the parameter file with the extra telegram on its end.

I keep the trailing telegram in a local, After, so the knob and the assertions use the same string. The lambda then captures by reference. After ReadDeviceData(false, true, false) I check that the EKennung control shows Sim->ParameterValue(3). For the raw telegram I assert that the first ETX sits at the last position, which means the file holds exactly one telegram ending in ETX. I also assert that After does not appear anywhere in it. Checking only that the telegram ends in ETX would miss the problem, because the appended telegram also ends in ETX. The existing ReadSingleParameter and SendCommand checks stay after these.

For JunkBeforeEveryAnswerThroughTheSenders I keep TextBeforeStx as "00" plus ETX. I add PieceSize = 3 and PieceGapMs = 20 so the junk, which is exactly three bytes, probably arrives as its own piece with a gap before the answer. This covers a reader that takes a lone ETX-terminated piece as the whole answer, or that gives up after it. The assertions that the senders still get "TACFW" and that the echoed write counts as made stay as they are. The comments on both tests need updating to name the new paths. Whether the reader code needs fixing too depends on what these tests reveal.